Starting playback from a locate point in the middle of a song does not put the MIDI device into the state the song expects. The system-exclusive records the tracks carry, such as a GM reset or a long bulk dump, are only counted and never sent. Because of that, the device may play the first note with the wrong setup. From any start point, the dumps should go out whole and in order, then the chased controllers and the latest program, and only after that the first note. Notes that lie before the start point must not sound.

Today the track system-exclusive sender that playback start calls, SendTrackSysEx, is a stub. It increments gSysExRecordsSent and sends nothing, so a song's GM reset or bulk dump never reaches the port. I mean to move it into a real sender in its own file and drop the counter. I also have to make sure the chased channel state lands correctly behind the dumps.

On the channel side, BuildMidiMessage gives a three-byte length to anything whose second data byte is below 0x80. A program change therefore goes out with a stray trailing byte. It should use two bytes whenever the status takes only one data byte. SendToInstrumentSlots already stores the program in the instrument record. It should also mark that a program was sent and track controller values, probably so the chase on locate knows what the device already has. That bookkeeping helper lives with the instrument routing code, so that file needs an include.

The end-to-end check belongs in the JACK playback tests, and the capture client blocks it. JackCapture::Process clamps every event to 3 bytes, so a system-exclusive packet would be cut down to its first three bytes. I'll give CapturedMidi a buffer large enough for the largest packet, plus a wider size field. A 240-byte packet does not fit in three bytes, and neither does the 256-byte buffer's length in a uint8_t.

The test builds a two-track SMF at 480 ticks per quarter. One track holds a GM reset and a 300-byte dump at tick 0. It then has program 25, volume 90 and pan 30 at tick 10, a note on key 60 at 480, a later program 30 at 500, and a note on key 64 at 1440. I need a small helper that writes a system-exclusive file event: F0, a VLQ of the length of the bytes after the F0, then those bytes. The song is located to 961, just past 960, and played until a note-on appears. Everything captured before the first note-on splits into two groups. The first group is system-exclusive pieces: a status of F0, or data bytes, as long as no channel message has come yet. The second group is channel messages.

The assertions are as follows. The first note is key 64, because the earlier note must not sound. The concatenated system-exclusive bytes equal the GM reset followed by the dump. The channel messages are exactly volume, pan, then program 30, which drops the superseded program 25. The MIDI services may split a packet into smaller pieces, so I compare the joined stream rather than individual events. I still want to pin down the chunking, though. The dump should go out as a 240-byte packet and a 60-byte one, so a piece boundary must fall at the GM reset's length plus 240.

The JACK server can overrun and drop messages, and the test must not flake on that. If the capture's stall count changed during a pass and the outcome is wrong, the test prints a note and tries again. After kAttempts such passes it skips rather than fails. A pass that stalled but still matches counts as a success. When no note arrives within five seconds, the failure message reports how many messages came in instead of dereferencing a missing note.